The BMP decoder should reject bad headers before committing memory. An uncompressed file whose header claims far more pixel data than the file holds should fail as "BMP file is truncated" before any allocation. The memory limit must also be judged on the real padded row size, so that very tall, narrow images cannot slip under it.

Today an uncompressed 60000 x 60000 24-bit header over an almost empty file fails with "CXIMAGE_MAX_MEMORY exceeded". That is the right outcome for the wrong reason: the message hides that the file is simply too short. For uncompressed bitmaps the pixel data size follows from the header, so I can compare it against the bytes left after the data offset and report truncation before allocating anything. RLE8 and RLE4 data have no fixed size, so that check cannot apply to them. For those the memory ceiling stays the guard, and a huge RLE header should still fail with "CXIMAGE_MAX_MEMORY exceeded".

The estimate also probably comes from width × height × bit count and ignores row padding. A 1 x 600000000 image at 4 bits is 300 MB by bit count but 2.4 GB once each row is padded. The limit should use the padded stride times the height, computed in 64 bits so it cannot overflow. The tests should pin all three cases and their exact messages.